The receiver and transmitter tabs have no named slots for the four wake-up pattern boxes, so nothing can invoke a pattern change by name through the meta-object. Each tab should expose one slot per box (1h, 1l, 2h, 2l) that takes the item text and behaves exactly as if that box had changed.

Today both tabs call WakeupPatternBoxes::onChange with a std::function lambda that forwards to patternChanged. That wires the boxes correctly, but the handlers are anonymous, so the tabs' meta-objects carry no slot for any pattern box. Qt 6 also has no currentIndexChanged(QString) to connect to. I will add four private slots taking const QString& to each tab's header. Each one only calls patternChanged with its Pattern value. I am not giving them the on_ prefix, because name-based auto-connection would look for a QString signal that no longer exists. Instead they are connected explicitly.

In place of onChange I will write a header template, connectSlots, that takes an array of member pointers in the boxes' order (2h, 2l, 1h, 1l). It connects the int overload and passes in the item text. itemText(-1) gives an empty string when nothing is current. The header then needs QComboBox and array rather than a forward declaration and functional. The test should check that both pages of every chip have all four slots. It should also check that invoking 2h with "A" and then 2l with "9", starting from register 5 set to 0x55, gives 0xa5 and then 0xa9.